The chart item classes (ChartItemList, ChartItems and the canvas drawing target) still use PascalCase method names and bare lowercase member fields. That clashes with the naming convention used elsewhere in the chart and graphics code. Bring these classes in line with that convention: lower-camel-case methods, F-prefixed fields, k-prefixed constants. Behaviour must not change, and every caller and test must keep compiling and passing.

Today ChartItemList exposes Count, Capacity, EndOf, TextOf, Append, Clear and Detached, all backed by a member named store. ChartItems has List, AddMark, ClearItems and MaxTextLength, backed by list, allocSize and dataColor. These names don't follow the convention, so I'm renaming them throughout: count, capacity, endOf, textOf, append, appendLine, appendText, clear, detached, with FStore, FList, FAllocSize and kMaxTextLength for the fields and constant. The bodies stay as they are. The growth rule (resize by max(growBy, 1) when Count reaches capacity) and the extraOf lookup are untouched, so only the names move.

Since this is a pure rename, the work is making every call site follow it. That means the implementation file, the canvas target's setters, the form test helpers that call Items().EndOf and TextOf, and this chart test file, which calls Items().Capacity() and Items().TextOf(). Chart-level methods like ItemCount, AllocSize and AddLineTo stay as they are for now. I'll leave the existing assertions as they are, since they still pin the behaviour down: capacity 0 on a fresh chart, capacity 2000 after 1503 items with the default 1000 allocation, and text lookup through shared charts.